A looping sample voice can only repeat the whole sample from frame zero. Module music and similar sources need a sample that plays its start once and then repeats just a loop region. Voices should support a loop region for this. The dB-from-linear volume conversion also needs to be available to callers outside the BASS layer.

Today a looping sample in Voice::MixLocked wraps with mPosition -= (index / length * length) << 32. That means it always goes back to frame 0 and always loops the full length. The interpolation neighbour past the end is likewise 0. To support module-style loops I am adding a start/end pair stored on the voice and set under the mixer lock. End 0 means the sample's end, and the pair is copied in Share so shared voices loop the same way.

In the mix loop I clamp the end to length and the start to below the end, so the modulo never divides by zero. The wrap keeps the 32-bit fraction while mapping the index into the loop with a modulo. Non-looping voices keep using length, and stream voices keep their own branch. The BASS layer's ToHundredthsDb is moving into the audio library as HundredthsDbOf so module volume can share it. Tests should pin down a loop region that repeats after the first pass, start beyond end, end beyond length, and Share keeping the loop.